When the owner of a text shortens it between two flushes of a DataBufferOut writing into it, the stream can still take the text's end to be where it left it. New output then lands after a stray terminator and is lost from the readable text. Flushing should find the real end in common truncations, without measuring long texts on every flush.

Today `flushToText` keeps `m_textLength` from the last flush. It measures the text again with `dataLength()` only in these cases: the length exceeds `capacity()`, the byte at that length is not NUL, or, for a non-empty text, the first or the last byte is NUL. If the owner cuts the text anywhere else, for example a few bytes before the old end, none of these checks fires. The stream then appends after an embedded NUL, and readers of the text never see that output. Calling `dataLength()` on every flush would always be right, but each flush of a growing text would then scan all of it, which turns into quadratic work. So I keep the cheap check and make it stronger.

I will add a helper in an anonymous namespace. It keeps the existing bound and terminator checks and the first-byte check, then uses `memchr` to look for a NUL in the last 64 bytes, or in the whole text when it is shorter than that. A length of 0 needs only the terminator check. The `<cstring>` include still needs a look. A cut earlier than the last 64 bytes, with the tail left intact, still goes unnoticed. That limit is accepted, and the comment should state it. Tests should cover a text cut a few bytes short between flushes, so that later output follows the new end, and a text cut to empty.